Structure-factor routines such as PhaseStructureFactor currently take the whole ModelStore plus a phase index. This ties the calculation to the full store and makes it hard to call or test with just one phase's data. The reflection-table calculation here should call the narrower interface.

CalculateReflections loops over the reflection records. For each one it fills in s2 from the reciprocal metric terms and calls PhaseStructureFactor(store, 0, in, {}, work, out). It then copies position, FWHM and F2 into store.calculated.records. The structure-factor routine now takes a model view built for one phase instead of the store and an index. The other callers (intensity contribution, the trial scorer, the tests) are moving the same way, so this call site has to follow or it will not compile. I'll build the view with StructureFactorModelOf(store, 0) and include pattern/store_records.h, where that helper probably lives.

I'm not changing what gets computed. It is still phase 0 with default options and no derivative span. So F2 in the calculated records should come out identical. Existing reflection-table tests that compare F2 against reference output should pin that down. It's worth a check that the view reads the same reciprocal metric and atom data the old path did.